A song import that runs in a window while the user also works in a form does not share the files cleanly. The import keeps its own transaction open for a run of lines, so a form's LOGOUT in the meantime can end up joined to it. If the form then rolls back, songs the import already read may go with it. A song the form adds between two import steps could also clash with the numbers the import hands out. Imported songs must survive a form's rollback, the import must wait while a form's transaction is open, and numbers must never repeat.

Today SongImport counts lines in m_inTransaction and keeps them in one transaction up to LinesPerTransaction, which is 200. Its commit() ends that transaction only if the database still reports one open. Nothing in next() looks at whether another window has done a LOGOUT. So a form's transaction can overlap the import's open run of lines. What the form's COMMIT or ROLLBACK then does to those songs depends on who owns the transaction, and probably a rollback takes the import's songs too. The ImportWindow also drives progress ticks by that same line count.

I am replacing the fixed line count with a batch. Another window's transaction commits the batch before it begins, or a wait of BatchMilliseconds does. A commit per song would cost a disk flush every time. A batch of N lines, on the other hand, keeps other stations locked out for as long as the batch runs. While the database is in a logout, next() returns a new Step::Wait and does nothing. The form may still roll back, and songs added then would go with it. keepBatch() commits through a flush. If that flush fails, it rolls back, resets m_added to m_committed, and the failure text says how many songs stay. The next number has to be read again after another window has written, and m_generation tracks that.

Some callers need to follow. ImportWindow maps Wait to ProgressWindow's wait and ticks by time. The command-line importCsv has no second window, so a Wait there is treated as a failure. begin() also works out the column feeds and pictures once, rather than by name for each line.

The test has to pin down the interleaving. It imports six lines with a header, takes two steps, and then opens a form's logout on Songs. The import must answer Wait. The form adds song 3 and rolls back, and the two imported songs must still be there. The form then adds song 3 again and commits. The import finishes with six songs added, the last four numbered 4 to 7 after the form's song, so that no number is used twice.